The engine's unit tests cannot build or run on Windows. Some of them depend on POSIX-only behaviour. One example is the scan test that sets the local time zone through TZ in a forked child. The suite should build and pass on Windows too, and still cover all of this on Linux.

In this time-comparison scan file, RunUsesTheLocalOffsetOfNow puts two files on either side of local midnight in a child running under a +05:30 zone. It then waits for that child and expects a status of 0. The zone comes from the TZ variable, but Windows' local time does not follow TZ. The child-running helper is also POSIX-only in the shared test support and is now behind _WIN32. So on Windows this test would fail, and it probably would not even compile.

I am guarding the whole test with #ifndef _WIN32 and adding a short comment giving the reason. This matches how the other test files handle their POSIX-only cases. I could rewrite the test to use Windows' own time-zone calls instead, but that belongs in a separate Windows-specific test, not in a patched copy of this one. The other tests in this file, such as the one for file times before 1970 and after 2038, stay unguarded and still run on both systems. On Linux, nothing changes for this test.